The engine's move-job output is checked field by field in several places: in the unit tests for the move calculation and again in the command-line tests. Each check splits the result line, blanks the score or time by hand and asserts single fields, so a small format change means editing many assertions. The same cases (mated position, only one legal move, the level shown in the result) are covered twice in different ways. I want these cases recorded as whole, readable command-line output that is compared in one place. The unit tests should keep only what that output cannot show.

Two slots in TestBerechneZug check the job output by hand. `stufe` asserts that `begrenzteStufe(-20)` gives 1 and `begrenzteStufe(9)` gives 5. It also checks that level 0 reports "T3 " in field 6, and that level 9 yields nine fields, a '/' in field 6 and something other than "-" in field 8. `keinOderEinZug` compares the full line for the mated position at level 1, "00|00|0|00|00|0|T3 00|0|-", and checks "T5 00" at level 5. For the one-move position it expects the move 29→28 with T3 below level 3 and T5 otherwise, with the score and time blanked. The CLI test's `job()` repeats much of this through the real binary. It checks the mated result, the refusal of e2e5 with status 1, and that a fixed seed repeats.

The CLI test is getting a golden comparison. Each line of a command file runs through brakmor-cli, and the output, the first error line and the status are compared against a recorded file. The temporary folder is masked, and so is the eighth field, the time, which the regex reaches after seven pipes. Those whole lines say more than scattered asserts and cover the process boundary too. So I am dropping `stufe` and `keinOderEinZug`, together with their FENs and the `engine/zugwahl.h` include. The include probably served only `begrenzteStufe`. I am not converting the remaining slots (`falscheBlockgroesse`, `kontextStattGlobale`, the abort tests, `threadsWieAufgezeichnet`). They test internals such as the block size, context use and cancellation, which command-line output cannot express. MITTELSPIEL stays for them.

The golden mask covers only the time. The old unit test also blanked the score for the one-move case. I need to confirm that the score is deterministic for whatever the command file records, or leave that case out. The clamping of out-of-range levels needs a look too. The golden setup writes a valid level, 3, to the ini. If `--level` refuses values like 9 before they reach the clamp, the ini path for edited values loses its direct check and may need another home.

The recorded commands should pin the mated result at an explicit level and at the ini's level, the one-move reply, and the T3/T5 level marker. They should also pin refusal of an illegal move with its status and message, a rejected random term, and a seeded run that repeats exactly.